The analysis graph screen does not help with making the lens. A maker needs three things from it. One is the local radius of curvature wherever a side is concave, checked against the radius of the polishing tool. Another is how far each side departs from its best-fit sphere. The third is a sag table to hand on. The tool radius should be typed once on the graph screen and remembered between runs. The sag table, with its step chosen, should be savable from both the graph screen and the drawing screen. The drawing screen should also save the lens section as DXF.

The graph screen now builds its charts with BuildAnalysisGraphs from MainFrm's LeftSeries and RightSeries and a flag for LensForm == 1. Its only action is "グラフを保存…". The drawing screen offers the lens file, graph and design report actions. Nothing in the charts shows where a side is locally concave, and nothing compares that with a tool. Nothing gives the best-fit sphere, and nothing writes the profile as numbers or as CAD geometry. That is the gap. A concave area whose local radius is smaller than the tool cannot be reached by it, and today nobody is told.

I am adding a bar above the scroll area with two entry fields, Ed_KouguHankei for the tool radius and Ed_SagStep for the sag step. Both go through the existing IsNumericKeyAllowed filter. Return in the tool field calls Redraw. A free function ToolRadius() parses the tool field with StrToFloat. It returns NAN when the field is empty, not a number, not positive or not finite. NAN means "no tool", so the charts need no separate flag. BuildAnalysisGraphs takes that value and passes it on to a new rhoChart, together with a departureChart per side. rhoChart plots ρ only where it is positive, finite and within half the lens size. It uses a log axis, because radii span decades. When a tool is set it draws a dashed line, and the axis range is widened to take in the tool radius. If nothing is concave, the title says there is no concave part, and when no tool is set either, the range falls back to 1–1000. departureChart puts the best-fit sphere radius and the PV in its title, with "―" when they are not finite.

Two smaller points. The window grows to 860 in height to make room for the bar. The chooser-based save should be shared, so the sag table action is added to both screens through one AddSagTableAction helper rather than written twice. On the drawing screen, SaveDxf reads the job with ReadLensJob(CollectLensFile()), the same way the command line reads a lens. An InputError is reported before any file chooser opens. Errors from WriteLensDxf are shown to the user and not thrown past the guard. The tool field must be saved with the other settings under "Graph_Frm->KouguHankei". I still need to check that the settings store picks up EntryField by name.

Edge cases in the sag table. A step that is not a number must produce an error naming the text, and no chooser. The rim row must appear even when the step does not divide the semi-diameter evenly. An empty step picks 0.5, 1, 2 or 5 mm so the table stays within 30 rows, as the label promises.

The tests are pinned to the example lens. The tool field starts empty and the warning label is empty too. After entering 100 and pressing Return, the concave right side is a sphere of R 80, so ρ must be flat at 80 to 1e-6. The toolRadius series sits at 100. The left rho series is empty because that side is convex. The right label gives the exact Japanese warning with 80.0 mm, and the left label stays empty. The left departure title starts with R 34.06 and contains PV 45.571 µm. After SaveAll the store holds "100". Setting 50 and redrawing clears the warning.

For the CSV I check the BOM and header, five left rows for step 2.5, and the exact right rim row. For the bad step I check the error text and that no chooser was asked. For the DXF I check that the ".dxf" suffix is added and that the file holds PROFILE and ends with EOF. I also check the Japanese action texts on both screens.